The list window is meant to hold a book of five years for 1,000 employees, about 1.8 million rows of 21 columns, but it is built for far smaller loads. Every row arrives as a list of strings, so a loader reading from the database makes a string for every value, even one the column has already seen thousands of times. Every cell costs a four-byte index, and a key column keeps a separate string for each row. Loading, sorting and searching such a book should take much less memory and time. It must also stay possible to hand rows in as text.

Today each column of `ListState` keeps its distinct values once in `values` and a `std::vector<std::uint32_t>` of indices in `cells`. A per-column `QHash<QString, std::uint32_t>` in `seen_` finds repeats. Once a column has more than `kDistinctProbe` distinct values, and they make up more than half its cells, `distinct` turns false and lookups stop. From then on every value not equal to the one above it is still appended to `values` as a full `QString`, with a four-byte index pointing at it. Rows come in only through `appendRow(const QStringList&)`, so the loader has already built a string for every cell before any lookup can tell it was a repeat.

That is where the cost goes on a large book. Dates, times and hours have a few hundred or a few thousand distinct values, yet every cell pays four bytes. A key column pays a QString header, its UTF-16 payload and an index for every row. The database hands out UTF-8 bytes, so turning each one into a string just to find a duplicate is wasted work.

I want the lookup to work on bytes. Each column keeps the UTF-8 bytes of its distinct values in `bytesOf` and looks a cell up with a non-owning `QByteArray::fromRawData`. It makes a `QString` only for a value not seen before. Rows can then come in either as texts or as a span of `QByteArrayView`, and a small sink type converts between the two forms. Text rows are encoded into one buffer reused for the whole load, not a fresh array per cell. The cell indices go into a `Cells` store that starts one byte wide and widens to two and then four bytes as the distinct count needs. It widens at most twice per load, so copying on widen is cheap. A column that crosses the key threshold switches to a pool: its cells' bytes are laid end to end in one `std::string`, with 64-bit end offsets. I could instead just stop the lookups, as the code does now, but keeping a QString and an index per unique row costs more than the bytes themselves.

The pooled form changes several paths. `cell` can no longer return a reference, so it returns `QString` by value, and callers holding `const QString&` need a look. `findRow` on a pooled column compares bytes in display order. Search on a pooled column matches on bytes, which works because UTF-8 keeps a character's bytes together. The upper-cased copy is built once, and only when upper-casing the whole pool changes it, so a digit-only key column needs none. Sorting reads ranks through `valueOf` and `text`, which cover both forms. The `order_` entries become `std::uint32_t`, so `rowOfLoadPosition` must reject positions below 1 before subtracting. `beginRows` must reset pool, ends, upper pool and `upperKnown`, and `endRows` must free the lookup tables and the buffer and shrink the stores. While I'm in here, the 0/1/2 sort state becomes a `SortOrder` enum. `sortOrderOf` keeps the old contract that any other number counts as descending, and the optional-int `sortByClick` stays.

`bytesPerCell` reports a column's footprint, so the bench and tests can watch widths. The bench should load a real SQLite file as bytes and compare that against the text path.

Tests should pin down several things. `findRow` must find the first shown row of a repeated value in a key column, ascending and descending. A column's width must grow from one to two to four bytes at its 257th and 65,537th distinct values without changing any cell. The same rows fed as bytes and as texts must give identical cells, sorts and searches. The Macedonian collation cases should gain letters placed between neighbours, such as Дане before Ѓорѓи.